Loading the picture list is slow for folders of camera photos, because each row's small picture probably comes from decoding the whole photo. Cameras already store a small copy of the photo in the file, and the list should show that copy when it truly stands for the photo: the whole frame, turned upright the way the photo is, with at least as many pixels as the cell needs. A stored copy that is cropped, of another picture or too small must be ignored. The reported full size must remain the photo's own upright size, whichever source gives the cell's picture.

The list's thumbnails come from KPThumbnailCache::load(path, cell, &fullSize). That call returns the picture scaled to fit the cell and reports the photo's upright size. I still need to look at how it gets that picture for a JPEG. Probably it decodes the whole file, or at best a scaled decode, and never looks at the EXIF thumbnail. Reading the few kilobytes the camera already stored is far cheaper than running the whole entropy stream, even when the DCT is scaled down. So the embedded thumbnail is the first choice, and decoding stays as the fallback.

I can't trust that thumbnail blindly. Some cameras store a 4:3 thumbnail for a photo of another shape, letterboxed or cropped. Others store one that is tiny. Its pixels are also laid out like the stored photo, not like the upright one, so the photo's EXIF orientation has to be applied to the thumbnail too. My checks are these. The thumbnail's aspect has to match the stored photo's, with a little slack for rounding. Once turned upright, it has to be at least the size of the upright photo fitted into the cell; exactly that size is enough. Whichever source is used, fullSize must still come from the photo's header, not from the thumbnail.

The tricky edge is rotation. For a quarter-turned 320×200 photo the upright shape is tall, so an 80×50 cell fits it as roughly 31×50. A 48×30 thumbnail, turned, is 30×48, which falls just short and must be refused. A 160×100 thumbnail under orientation 6 is plenty once turned. Under orientation 3 an 80×50 thumbnail exactly fills the cell and should be taken.

The test writes a 320×200 JPEG made of four distinct quarters. It embeds a thumbnail through exiftool and sets IFD0 Orientation. When the thumbnail should be refused, it is made from the photo turned 180°, so if it wrongly gets used, the quarter colours come out in the wrong places. The test checks three things: fullSize equals the upright size, the shown size equals the upright size scaled into the cell, and each quarter's mean colour is near the upright photo's. The rows cover a matching thumbnail, orientations 6 and 3, a 4:3 thumbnail of a 16:10 photo, and thumbnails too small both plain and turned.